Saving a file replaces it with a new file that is written beside it and then renamed over it. The new file gets the old one's owner, group and permission bits, and nothing more. If the old file had a POSIX access ACL or extended attributes (user.*, security labels and the like), a save silently drops them. If the folder has a default ACL, the new file picks that up instead. A save should leave the file carrying the same access rules and attributes it had before. Where those cannot be carried over, the file should be rewritten in place, not quietly stripped.

Today replaceByRename creates a temporary beside the target and then calls takeOwnerAndGroup, falling back to in-place rewriting when that fails. It chmods to the existing st_mode, writes the content, syncs and renames. The temporary inherits whatever its directory's default ACL gives it, and it never gets the original's extended ACL or xattrs. So the rename quietly changes who may use the file and what metadata it carries. That is exactly the kind of change the existing fallback is meant to prevent.

I'll collect the metadata copying into one helper, takeWhatTheFileCarries, and order the steps so that none undoes an earlier one. Owner and group go first, because changing the owner clears the set-user-ID and set-group-ID bits. The mode comes next, and a refused chmod still throws as before. The access ACL comes after the mode, because a chmod rewrites the ACL mask. Extended attributes come last. Any false return goes down the existing path: unlink the temporary and return false, so the caller rewrites in place and no temporary is left behind.

For the ACL I'll read from the descriptor the read already holds open, taken from readAs.held as a Descriptor. That way I copy what was actually read, not whatever the path names now. heldDescriptor gives -1 when nothing is held. acl_get_fd then fails on -1, and since that failure should not be ENOTSUP, the save should fall back to in-place. That needs confirming, and so does whether readWholeFile always fills in held. takeAccessAcl always sets the existing ACL, even a minimal one. Setting a minimal ACL is how a default ACL the temporary inherited gets stripped. If the source filesystem has no POSIX ACLs (ENOTSUP on get), there is nothing to keep. If the target refuses the set with ENOTSUP but the ACL is equivalent to plain mode bits (acl_equiv_mode returns 0), the mode already expresses it. Any other failure means the rename would lose access rules, so the function returns false. An RAII unique_ptr with acl_free cleans up.

Extended attributes go through libattr's attr_copy_fd with a filter. attr_copy_action honours /etc/xattr.conf skips. I also skip anything starting with system.posix_acl_, since the access ACL is already handled and copying the raw xattr would redo that work. An NFSv4 ACL is left in the copy as it stands. I considered hand-rolling the copy with flistxattr/fgetxattr/fsetxattr, but libattr already knows the conventions for which attributes must not be copied. Going through it also keeps the calls observable as the same syscalls the tests intercept.

Other code needs updating too. The build has to link libacl and libattr. The fault-injection test list of calls gains fgetxattr, fsetxattr and flistxattr. For the existing-file scenarios, a failure in the first call of each (and the second flistxattr) is allowed, since it just means the attributes could not be carried and the file is rewritten in place.

Tests should show that an extended ACL and a user.* attribute survive a save, and that a default ACL on the folder does not leak onto a saved file that had only a minimal ACL. A failure in any of the xattr calls should leave no temporary and the content written in place. The permission bits must still be right after the ACL step. A file of another owner should still follow the owner path unchanged.